The program's windows behave badly around its dialogs. The program's own message box cannot be resized or maximised. Qt's own dialogs (file dialogs, the print dialog, its warning boxes) still offer minimise. The calculator and a generated test, kept in front of the program, can cover a modal box the student has to answer. Some window managers minimise a dialog anyway and take the main window with it, which leaves a question waiting on an empty screen. Every dialog should stay reachable and in front, and the message box should be resizable.

Today the header offers two kinds of window. OfferNoMinimiseOrMaximise covers fixed-size windows over the main window, and that group currently includes the calculator and the message box. KeepInFrontOfTheProgram is used for Help only. Any dialog that never calls one of these, and Qt's own dialogs in particular, gets the window manager's defaults, so it keeps its minimise button. Nothing stops a window kept in front of the program from sitting above a modal box.

I am adding a third kind, OfferNoMinimise, for the message box: maximise stays, minimise goes, and the hints are written at every showing. Openbox keeps the minimise button on dialog-type windows whatever the hints say, so the hints are not enough. A minimised box has to be shown again at once, together with the main window that went down with it. The calculator and generated tests move to KeepInFrontOfTheProgram.

Then WatchTheProgramsDialogs, called once for the main window, watches every dialog as it shows. It applies the no-minimise treatment unless the window already asked for a kind of its own, which the source file will record as a property. It raises a modal window above any window kept in front of the program, and it restores a modal window that gets minimised anyway. Qt's dialogs are created out of our reach, so catching them as they show seems the only reliable way. The OnceNative path in the source should also stop calling winId, because that call makes the owner's widgets native.

Tests should pin down that each call leaves the kind property, that a window's own kind survives the watch, that a modal dialog opened while the calculator is up ends above it, and that a minimised modal box comes back along with the main window.